When a recorder error on a system older than family 0x300 asks for a device check, the reporter must first lift the session's device-check suspension. Today it learns which session to lift through a separate process-wide pointer that is set apart from the rest of the report source. The two can drift apart, and tests must wire them up separately. The lifting should be part of what the application hands the reporter, so it is set and cleared together with the name, family and check requests.

Right now the reporter keeps an atomic CDssDeviceCtrl pointer, set by SetReportedSession. For older families it zeroes that session's `suspended` field and then calls `deviceChecks->Send()`. Everything else it needs (recorder name, osFamily, the DeviceCheckRequests) comes from RecorderReportSource. So the reporter depends on dssdevicectrl.h, and the session code has to call two setters in step. I plan to add a `liftSuspension` callback to RecorderReportSource and drop SetReportedSession along with the global. The reporter calls the callback when it is set, and lifts nothing when it is unset. This keeps one source of truth. I prefer it to keeping the pointer and clearing it more carefully, because the reporter then no longer needs to know the session type.

The session owner publishes a closure that captures its own CDssDeviceCtrl. Publishing it again whenever check requests change keeps the callback in place. Clearing the report source on teardown drops it. The link test fixture needs a helper that builds the source, with or without a session to lift. The older-family test should still pin down that the check is sent at once and that `suspended` reads 0 afterwards.